Every caller of the shared prompt dialog passes a trailing mode word that means nothing: usually "NO", sometimes an empty string. The background music warnings do this too. The dialog's plain single-button and narrow-OK uses should need only title, text, button style and icon. That keeps call sites readable and consistent.

In BackgroundMusic::playBackgroundMusic, both warnings go through m_prompt.ask with PromptDialog::Single and PromptDialog::Warning plus QStringLiteral("NO"): one when m_output has no device, one when play fails after a stop. The same literal turns up across the UI. The laws browser even keeps a NoModeWord constant, and one call passes QString() for a NarrowOk prompt, so the argument evidently does no work for these button styles. Rather than add a named constant everywhere, I'm making PromptDialog::ask default, or drop, the mode word so callers can stop passing it.

The music code itself does not change in behaviour. It still returns early when there is no device and still stops output before warning. I drop the literal from both calls, and the first one's arguments fit on one line after the opening parenthesis. The dialog's declaration needs a look to confirm that omitting the word behaves the same as "NO" and as an empty string. A test should check that a Single warning with no mode word shows one button and returns as before.